Some end-to-end tests open raw client sockets to the daemon and close them only at the very end. When an assertion fails partway through, the socket is never closed and the connection stays open past the test. Every socket a test opens should be closed however the test ends.

In the thirty-two-clients test, I open a raw connection with ConnectTcp, write the bogus block plus a message by hand with send, and check the byte count with ASSERT_EQ. Only after the protocol_errors wait do I call close(fd). If that ASSERT_EQ fails, gtest returns from the test body and the close never runs. The restart test has the same problem with beats and fd, which are closed only after a long run of assertions. Any early exit leaves the connection open, and the daemon may still count it when later checks or teardown run.

I don't want to add closes to every exit path, so I hand each descriptor to the fixture's leftOpen right after the assertion that confirms it is valid. The fixture teardown probably closes everything in leftOpen; I need to confirm that it does and that it skips nothing. With that in place I drop the trailing close calls so nothing is closed twice. I also switch the hand-written send to the shared Send helper. I need to check how Send reports a short write, because a fatal failure inside a helper does not stop the calling test. The tests then only need to show that each descriptor is closed once, whether the test passes or fails early.